The account-listing error messages are too terse. "無法連線到相簿網站" only echoes the cause, so a user can't tell whether the request went through a proxy or what to check. The "no such account" and "no albums" messages look nearly alike. Each message should say what it means and what the user can do about it, mentioning the `--proxy` option where it applies.

Today `Message` maps each `AccountListing::Failure` to a one-line message. `Unreachable` prints the cause and nothing else. `NoSuchAccount` prints the account name. `NoAlbums` and `None` fall through to "找不到任何相簿" with the account. With proxy support coming in through `--proxy`, which is written into the `http_proxy` environment variable before commands run, a connection failure is ambiguous. The user can't see whether a proxy was in play.

I'll put the unreachable message in its own helper, `Unreachable`. It reads `http_proxy` with `qEnvironmentVariable` at message time, so it reports the route that was actually used, whether that came from the environment or from `--proxy`. With no proxy set, the hint says none was used and suggests `--proxy`. With one set, it names the proxy and asks the user to check both settings. I'm reading the variable here rather than passing the options through, because that keeps `Message`'s signature unchanged. For the other two failures I only add a parenthetical that tells "account doesn't exist" apart from "account has no albums".

Tests should cover the unreachable text with `http_proxy` set and with it unset, plus the exact wording of the other two cases.